The outline-font test file has its own private helper that calls a display list and reads back where the origin ends up, which is its advance. Other tests that check display-list advances probably need the same measurement. That measurement should be defined once, in a shared test helper, so all tests measure advances the same way.

Right now the outline-font test defines list_advance in its anonymous namespace. It sets GL_MODELVIEW, loads identity, calls the list, and reads GL_MODELVIEW_MATRIX. It then loads identity again and returns the translation pair m[12], m[13]. This is generic display-list plumbing, not outline-specific. Other font tests probably want the same helper, and keeping copies lets them drift, for example if one forgets to restore identity or to select the modelview matrix first. I'll move it into a shared test header, list_advance.h, in the vlmr_test namespace next to the other test utilities. Here I'll pull it in with a using-declaration, so the call sites stay as they are.

The shared version must behave exactly as the local one did, including resetting the modelview to identity afterwards. Callers such as render may rely on that state. Any other file with its own copy still needs a look, so it can switch to the shared helper. No new assertions are needed. The existing advance checks already pin the behaviour down, and they should pass unchanged.